The bomb and the anti-matter enemy ammo each carry their own copy of the same end-of-update logic. Both age the body, drop the young flag, start the kill timer, run a blast that shrinks the sphere, and finish with the same red flash, camera shake, impact sound and player hit. Their blast-ball drawing and mirror reflections are duplicated too. Other ammo types probably repeat the pass-the-camera, fade-out and shrink-while-dying steps as well. I want this shared behaviour written once, with identical behaviour in game, so a tweak cannot reach one family and miss another.

Right now CEmmo_Bomb::Update and CEmmo_Anti_Matter::Update end with the same block. It remembers whether the body was younger than kYouth, adds dt to the age, and clears kState_Young on the step that crosses the threshold. Past kLife it starts a zero kill timer at 0.001. It then advances the blast value (m_Explosion or m_Pulse) by its rate if the blast has started. While the kill timer runs, it shrinks the sphere radius by Shrink_Factor and advances the timer. If the fade reaches 1 while a blast is still under way, it snaps the blast to 1. Explode and Strike are word for word the same: the screen effect with colour 0.6/0.4/0.4, a camera shake, kSound_Impact and Hit_Player. The Render tails draw the model scaled by 225 × blast³ at the blast point with a packed colour, wrapped in Normalize_Normals. Render_Reflection is identical in both classes.

The shared helpers file already holds Strike_On_Reach, Mirrored, World_Matrix and Normalize_Normals, so it is the natural home. I'll add free functions that take the CWorld_Object and the per-class constants. Age and blast are passed as float references because they are members of the derived classes, not of CWorld_Object. A common base class with virtual hooks is the other option the code suggests. I'm not taking it: the two classes differ in what triggers the blast and in the anti-matter's variant check, and free functions match the style the file already uses.

Order matters, and I'll keep it exactly. Grow_Old must test was_young before adding dt, so the flag drops only once. Blast_Step must advance the blast before fading. It must snap to 1 only when the blast is nonzero and below 1, and it returns blast >= 1 so the caller still decides what "strike" means. Explode and Strike still zero their own value before calling Blast_Strike, so the blast does not fire twice. In Draw_Blast the colour arrives by value and Draw gets its address, which matches the old local copy. Draw_Reflection takes the tint by const reference, and the Colour() temporary lives through the call. The anti-matter keeps its own `m_Variant == kBlue` check at the call site.

While I'm here, I'll also add the pieces that other ammo types probably repeat; I still need to look at their callers. Pass_Or_Strike sets a chosen kill timer once a live body's z falls below the camera's, then defers to Strike_On_Reach with kReach_Strength. Fade_Started starts the timer at 0.0001 on life expiry but 0.001 when m_Value1 is gone. Those two values are different, and I'll preserve both rather than tidy them into one. Fade_Box and Fade_Sphere scale from the full size before advancing the timer. Shrunk_Box_World leaves scale at 1 while alive and otherwise divides the current half-size by the full one per axis.

CScreen_FX_Mgr.h now has to be included here, and the bomb and anti-matter files can drop it. The header needs declarations next to the existing groups. The default sound argument on Pass_Or_Strike belongs there only, not on the definition.

For tests, I'd pin down a few things. kState_Young should clear on exactly the crossing step. The kill timer should start at 0.001 past kLife only when it was zero. A blast still under way should be forced to 1 on the step the fade reaches 1, and then the strike should fire once and reset the value. Draw_Blast's scale should be 225 × blast³ at the identity orientation. For the box helpers, Fade_Started should give 0.0001 versus 0.001, and Shrunk_Box_World should give unit scale while the kill timer is zero.